The lossy GIF coder allows the same colour error on every frame, whatever the frame looks like. On frames the palette already reproduces almost exactly, this adds noise that stands out. On noisy, photo-like frames it holds back savings that nobody would notice. The allowed error should follow how much error each frame's palette already makes. Photo-like frames should come out clearly smaller at a small PSNR cost, and frames kept exact should barely change.

Right now the constructor takes the lossy setting and turns it into a fixed RGB distance, lossy * 2 / 5, and squares it into m_bound. The existing comment ties that to distance 20 at lossy 50. Nothing about the frame enters into it. A frame whose indices match its pixels exactly gets the same allowance as a heavily quantised photo, even though on the exact frame every mismatch is new, visible error. I want the bound to scale with the palette's own RMS error. So I am adding a helper that walks m_count pixels, skips any whose index equals m_mask (the transparent slot), and sums the squared per-channel difference between the pixel's RGB in m_rgba and m_colour for its index. It returns the square root of the mean over counted pixels and three channels.

Edge cases: with no m_rgba, or with every pixel transparent, the helper returns 0. The small constant term (0.03) keeps a minimal allowance there rather than none. The bound becomes lossy * (0.05 * rms + 0.03), computed in double and then squared and truncated to int. The sweep is linear and runs once per frame, so its cost is fine. The comment needs new corpus figures at lossy 60. A test should check that lossy output is smaller than exact at a modest PSNR drop, and that third-party decoders read it alike regardless of core count.